The tutorial's caption panel has no test for what happens when the caption changes. Each new caption should squeeze out the one before it, and captions 14 and beyond should be ignored. Caption 0 has nothing before it and must never read before the start of the caption table. A negative index should also be ignored. Today nothing checks which caption is being squeezed out, so a regression at these edges would go unnoticed.

`CaptionPanel` keeps two rectangle pointers into the caption table, `current_` and `previous_`, but only `Current()` is exposed. A test therefore cannot tell which rectangle is being squeezed out. Changing caption n should set the previous rectangle to table entry n − 1 and the current one to entry n. Index 0 is the awkward case: n − 1 would point before the table, so the panel should use entry 0 for both. Indices of 14 or more, and negative ones, should leave the panel as it was. I still need to read `Show` to confirm it behaves this way, especially at 0 and at the upper bound. Rather than befriending the test or inspecting the quads, I'll add a small `Previous()` getter next to `Current()`. It is read-only and costs nothing.

The test initialises the panel on `SprTutorial_2`, which means including the tutorial parts header. It then runs a table of rows in one order on the same panel, so each row depends on the state the row before it left. Showing 3 then 13 checks the normal n − 1 pairing. Showing 14 right after 13 must leave entries 12 and 13 in place, though clamping 14 to 13 would leave the same pair. Showing 0 must give entry 0 for both pointers. Showing −1 must leave that unchanged. Finally, showing 1 should pair entries 0 and 1. I'll compare previous and current together as a tuple and tag each failure with the caption number so a failing row is easy to spot.